Several file-handling test files each carry private copies of the same small helpers. One opens a document for a later save and discards its text. One reads a byte source to its end. One gzip-compresses a string the way the .sla.gz writer does. The copies are identical and can drift apart, and every new test file would need another copy. These helpers should live once in the shared test support, and every test should use that one version. The conflict tests should also name their two versions of the file more clearly.

Today the conflict tests define an `openFile` helper in the test file itself. It builds a local `host::sla::file::FileText`, passes it to `DocumentFile::open`, and returns the file, so the text is dropped when the helper returns. The replace tests carry a copy of the same helper, plus a `readAll` that loops over a `ByteSource` in 4096-byte pieces until `read` returns zero. The DocumentFile tests carry their own `readAll` and a `compress` that runs a `GzipSink` into a `StringSink`. These are the same lines repeated, and I don't see a reason to keep them separate.

The shared test support already has free functions such as `filetest::readFile` and `filetest::writeFile`, next to `Scratch`, so these three belong there. I'll declare `readAll`, `compress` and `openFile` in that header, each with a one-line comment saying what it gives. The header then needs `<memory>` and the `ByteStream.h` and `DocumentFile.h` headers, because the declarations mention `ByteSource`, `DocumentFile` and `std::unique_ptr`. The source file needs `Gzip.h` for `compress`. I'll copy the bodies over exactly so nothing changes in behaviour. In particular, `openFile` still keeps nothing of the text, just as every local copy did. A test that does want the text, such as the DocumentFile reading tests, keeps calling `DocumentFile::open` itself with its own `FileText`, so the helper does not need a text parameter.

I could instead leave each file's copy in place and only make the copies match. That fixes nothing: the next test file would add a third copy. A header-only inline version is possible, but the support library already splits declarations from definitions, so I'll follow that.

At each call site I'll write `filetest::openFile`, `filetest::readAll` and `filetest::compress` in full, matching how `filetest::readFile` is already called. That keeps it clear where the helper comes from once the local definitions are gone. In the conflict file this covers every test: the refused change during a write, the text that is never read again after a change under its time, the process holding the file open, the leftover backup, and the two temporary-file cases. One of those runs inside `runUnprivileged`, but the call is the same there. In the replace file it covers the rename, compressed, hard-link and symbolic-link tests. The compressed replace test still builds its input with a hand-written `GzipSink`; I'll leave it as it is for now rather than widen the change.

While I'm in the conflict file, I'll rename `kOld` to `kOurs`. There the constant stands beside `kTheirs`. The point of those tests is our version against another program's version, and "old" wrongly hints at an old/new pairing like the one the replace tests use with `kOld` and `kNew`. Only the name changes, not the string. `kTheirs` keeps its comment that it is the same size as ours, and that still holds. The checks after a refused save, such as the one that the file still reads back as our text, compare against the renamed constant.

No test should change what it asserts. The thing to confirm is that the whole suite builds and passes unchanged against the shared helpers. I also still need to look through the other test files in the project for further private copies of these functions, and move those over too so only one version remains.